Several places define their own owner type for shell item id lists and repeat the same "get a special folder's id list, free it afterwards" steps: the system icon lookup, the special-folder launcher, and the shell item sources test. The copies should become one shared piece, so that a fix or change is made once and every caller, test included, behaves the same.

Today the shell item sources test declares a private IdListTraits with Type set to LPITEMIDLIST, closed with CoTaskMemFree. It wraps that in UniqueIdList and fills it through SHGetSpecialFolderLocation(nullptr, CSIDL_DRIVES, computer.put()). The system icons code and SystemLaunchActions::OpenSpecialFolder each carry their own copy of the same traits using PIDLIST_ABSOLUTE, and each repeats the FAILED check. I am moving one traits type and UniqueIdList into the COM helper header, where COM setup already lives, together with SpecialFolderIdList(csidl). It returns an empty owner when the call fails and resets anything the failed call may have written, so callers only have to test whether the owner is empty.

That header now needs shlobj.h and base/Unique.h. The copies in the system icons and launch code have to go, or the names will clash inside mivra::win. The test then checks the helper's result with ASSERT_TRUE(computer) in place of ASSERT_HRESULT_SUCCEEDED. A failure there gives a less detailed message, but the test still checks that the "Computer" id list is not empty before passing it to SetIDList. The rest of the test, which checks that the resulting shortcut has an empty path, stays the same.